Stepping a band in the concurrent stepper prefetches upcoming bugs through a header template that takes a callback and reaches each bug via the entry list and then the member list. The prefetch logic should live once, out of the header, and take the loop's bugs directly in loop order.

Today stepBand collects the band's members into the thread_local `entries` vector. It then calls the templated PrefetchStepData with a lambda that resolves the n-th bug as `*members[entries[n].Index]`, passing `entries.size()` as the count and `k + 1` as the next index. That template sits in the header, and the PrefetchBehaviours helper it calls is declared there, so every caller compiles the chain walk itself. Each prefetch lookup also goes through two indirections. I want one non-template entry point that takes a span of bug pointers, with the chain logic kept in the source file as an inlined helper shared with the member-list overload.

In stepBand I fill a second thread_local vector, `bugs`, next to `entries`. I clear it alongside `entries` and push `members[i].get()` under the same band test, so `bugs[k]` is always the bug of `entries[k]`. Keeping the two in step is the one thing that must not slip. The pointers only need to stay valid while the band steps, and that probably holds because members are not added or removed during a step. I also need to check the other callers of the old template. A test should confirm that stepping results are unchanged, since prefetching changes nothing, including for bands with zero or one member, where the bounds checks on `next` against `bugs.size()` decide which links run.